Choosing Save before any project has been started or opened is refused: the app only shows "Note: Please Start New Project !" and offers no file dialog. That refusal is no longer wanted, and Save should not be blocked just because no project has been started yet.

Today, when `kMenuSaveProject` runs with no project started, the command shows "Note: Please Start New Project !". The file state stays at "000 ROLVANTA - Start New Project" and `shell.fileDialogs` stays empty, so the path queued with `choose(path("first"))` is never used. The `SaveBeforeNewProjectSaysSo` test in `ProjectCommands` pins exactly this behaviour. Once the guard in the save command goes, that test would fail, so it has to be deleted rather than adjusted. Its assertions describe a refusal that should no longer exist.

The save handler still needs a look to see what it falls back to when there is no current file. Probably it should act like Save As and ask for a path. `FileStatesOverNewOpenSaveAndSaveAs` already counts file dialogs across the save flows, and that count has to stay correct. A follow-up test should probably pin what Save before New now does: one file dialog, a file state that names the chosen file, and no note shown.